A LEARN result is applied whatever has happened since its press. If the user changes a learn parameter, the correction mode or the latency while the analysis runs, the result still rewrites the correction parameters, the kept FIR, the drift reference and the saved result, all for settings no longer in force. Such a stale result should change nothing, and the screen should say why.

Today the analysis thread publishes its record into PublishedResults itself before it reports. The coordinator then reads it back through `published()` (or falls back to `results.learnResult()`) and applies it. `applyLearnResult` reads the correction mode from the parameter at apply time. The rest it takes from `analysisSettings`, the request, without checking that the two still agree. So a result made for old settings reaches the screen, the level match and the state before anyone can decide it is stale.

I will make the LEARN thread hand its record over (`analysed()`) instead of publishing it. The coordinator compares the request against the settings a press would make now. It rebuilds those from the parameters plus the corrector at the latency the parameter asks for, not the one currently applied, because a latency change still on its way is where the result would play. The comparison goes through a helper from SettingsChanges. If it reports a reason, I publish only a message-only refusal and return. Otherwise I publish the record and apply it, taking the mode from the request, which equals the one in force at that point. The header comments and the threads' description need the same update. Tests should pin two things. A changed parameter after the request must leave the save (result, Fine, learn refs) untouched and show the message. A result a restore published meanwhile must still not replace the handed-over record.